The property lookup tests are split into many small cases that each build their own object, and several say almost the same thing. Exact, case-free and translated lookups are spread over three tests. Ending a property directly has a test of its own, apart from the removal rules. The wildcard rules are a long run of separate assertions that do not say which pattern failed. I want fewer, denser tests that keep every rule they check today. Each failure should still point at the case that broke, so the suite stays easy to read and cheap to extend.

Right now the lookup file has three tests that each make a "Cube". One checks that FindProperty is case-sensitive, using "Translation" and its near misses, a null name and an empty object. One checks that FindPropertyNoCase returns the first property in creation order when "Scaling" and "SCALING" both exist. One checks that a translated name such as "Sichtbarkeit" is found only when the translated flag is passed, and never by FindProperty. All three ask questions of one object's name table, so I can fold them into one test. The cube holds "Scaling", "SCALING" and "Visibility", and the checks run in sequence.

In the merged test, the exact-lookup side shows case sensitivity by FindProperty("SCALING") returning the second property. That is a sharper check than before, because a case-free match would give the first. The misses "scaling", "Scal" and a null name run in a small loop. The nullptr needs a static_cast to const char*, or the initializer list will not deduce a single element type. The empty-object check moves to "Scaling" on a fresh "Empty" object. The translated-name block stays as it is, with a short comment saying the exact lookup never sees translations.

The test where a directly ended property leaves the table is close to the removal-rules test. The removal test leaves the cube with just the built-in animatable property once the temporary one is removed, since the count reads 1. So I end that built-in directly with Destroy(0). Then FindProperty("Builtin") must be null and both PropertyCount and OwnedCount must be 0. This also covers a case the old test did not: RemoveProperty refuses a built-in property, yet ending that same property still takes it out. The test name should say both halves, that only user or temporary properties of the object are removed but any property may end.

For the wildcard rules, a table of pattern, text and expected result reads better than eighteen separate EXPECT lines. A table alone loses the line number that tells me which case failed, so each EXPECT_EQ streams the pattern and text. Two of the rows use null pointers, and streaming a null const char* is not something I want to rely on, so the message writes "null" for them. The 5000-character adversarial text has to outlive the table, so the std::string is declared before the array and its c_str() goes into the row. The non-ASCII byte rows and their comment move into the table unchanged. HasWildcards is a small, related predicate, so its positive and negative cases fold in as two loops. The null case uses the same cast as before.

The other test files probably get the same treatment, folding near-duplicate cases together. The reference-clearing tests and the unbound-property tests are examples. Anything that stops being checked in one place should move somewhere it is still checked. The scene round-trip test is one such case: its class-id and model-count assertions seem to move into the every-value-type test. I need to confirm that nothing is dropped without a replacement there.

What must stay pinned down is every rule the old tests held. Exact lookup is case-sensitive and rejects a null name. Case-free lookup takes the first in creation order and does not match prefixes. Translated names are found only when asked, and clearing the translation removes them. A property ended directly leaves the table and the owned list. Each wildcard row gives its expected result. I also want a failing row to name itself in the message.